Reading the first frame of a multi-frame GIF fails completely when a later image block is damaged, for example when it claims a width of 0. That image has not even been asked for. The requested frame decodes fine, so the reader should hand it back and report the frames it counted. Asking for the damaged frame itself should still fail with the bad-size message.

Right now `GifReader::Walk` loops over every block. When it reaches the target frame it sets `*found = true` before `DecodeFrame` has run. It then keeps walking, and any later error is returned as the result. So a damaged descriptor after frame 0 turns a good read into RESULT_BAD_SIZE. I'll move the loop into a `WalkBlocks` helper. `Walk` will turn any error into RESULT_OK once the frame has been found. I don't want to add a special-case in each error site inside the loop. The exceptions are RESULT_CANCELLED and RESULT_NO_MEMORY: the caller asked for the cancel, and running out of memory is real, so those must still come through. For this to work, `found` can only be set after `DecodeFrame` succeeds. Otherwise a failed decode of the target frame would be hidden.

The test builds two 2×2 images and zeroes the width byte of the second descriptor. It checks that frame 0 loads with result 0, has the right pixel, and has an `imageCount` of 2. Asking for frame 1 must still give RESULT_BAD_SIZE with "GIF : Bad picture's size !".